The image-loading benchmark times our PNG and JPEG loaders and the raw libpng/libjpeg decodes together in one benchmark per format. It alternates them inside each iteration and reports a hand-timed "ratio" counter. That makes each side's time hard to read in the benchmark's own output, and it leaves the comparison to a custom counter rather than to the library's own timing. It also runs under a fixed two-second minimum time. I want each decoder measured as its own benchmark over the same file set, with names that make clear which format and which side a result belongs to. That way the standard benchmark tooling can report and compare them directly.

Today `Compare` runs inside a single benchmark loop. For each file it calls `theirs` and then `ours`, stamps `steady_clock` around each call, and adds the two durations into `oursSeconds` and `theirsSeconds`. At the end it publishes `ours_ms`, `raw_ms` and `ratio`. The framework's own iteration time is the sum of both decoders plus the clock calls, so the main column of the output means nothing. The real figures live only in the custom counters, which are averaged by hand over `state.iterations()`. Running the two decoders back to back also lets one warm caches for the other, and the order is fixed: theirs first, every time.

I'd rather let Google Benchmark do the timing. Each side gets its own benchmark, and both sides of a format share the same file list from `Images()`. The helper becomes `DecodeAll`, which takes one decode callable and runs it over every file once per iteration. That keeps the per-file loop in one place while the four entry points stay trivial. I'll register them with `Name` as "png_files/ours", "png_files/libpng", "jpeg_files/ours" and "jpeg_files/libjpeg". The family/variant naming lets the benchmark's compare tooling, or a reader, pair them up without a custom ratio counter.

I considered keeping the pairing and just using `PauseTiming`/`ResumeTiming` to isolate each side. Those calls are costly at per-file granularity and would distort the numbers, which is roughly why the manual clocks existed. Separate benchmarks are cleaner. I'm also dropping `MinTime(2.0)`. With one decoder per benchmark, the default iteration logic should be enough, and the run can be lengthened from the command line if wanted. A `files` counter stays, so a reader can divide the per-iteration time by the number of files if needed.

The details of each side must be preserved. The PNG libpng path reuses one `pixels` vector across calls, so it stays captured by reference and lives outside the loop, inside `PngLibpng`. The JPEG reference still returns a fresh buffer from `RawJpegDecode`, matching our loaders allocating a new image each call. That is why the header comment keeps the sentence about it and loses only the part about alternation and the ratio. Every decode result still goes through `DoNotOptimize`. `<chrono>` is no longer needed, and the `Clock` alias goes with it.

The same restructuring belongs in the sibling benchmarks. The start-up one splits its single timed loop into `Startup`, `DecodeOurs` and `DecodeLibpng`, sharing a lazily built `Started` so the data set and picture set are loaded once. Its header comment changes to say that decoding's share is one figure over the other. The drawing benchmarks gain warm-up frames before timing, so llvmpipe's shader compilation doesn't land inside the first timed iteration. I should check that any scripts or docs referring to the old names `PngAgainstLibpng`/`JpegAgainstLibjpeg`, or to the `ratio` counter, are updated.

To verify, I'll run the binary and check that exactly the four named benchmarks appear, each reporting milliseconds and a `files` count equal to the size of its set. An empty file set would run a trivial loop and report zero files, which at least makes the problem visible.